When a modular head end's final amplifiers can't deliver enough signal on a large building with the antennas far away, the refusal message at the choice should say the finals fall short. It should also say that the filters alone, fed only by the antenna signal, give nothing. This case needs a test so the wording stays right.

The test RefusalsNeverBelowTheFloor walks a table of buildings whose head end is refused. For each, it checks that the refusal text states what the head end can actually give, and not a figure below the floor. The existing entries include a satellite case with a single staircase. No entry covers a terrestrial modular head end on a large building, four staircases and twelve floors, carrying channels 21 to 60, with the antennas 1000 m away. In that building the GTM finals top out at 110,1 with the 40 channels they carry. The filters alone then receive only what survives the long run from the antennas, so they give nothing usable.

I add one entry for that building, so two limits must appear together in one message. The first is the finals' ceiling with its channel count. The second is the statement that the filters with the antenna signal give none. The refusal-building code may need adjusting so it reports both, and I still need to check that. The test should pin the exact sentence, including the comma decimal and the channel count, so any regression in how the figures are phrased shows up.